Changing the sound or music volume while sounds are already playing should take effect on those voices, not only on sounds created afterwards. Today the device-output test only checks volumes that come from the settings sheet at creation time, so a runtime volume change that fails to reach live voices would go unnoticed. I want the output test to also prove that calling SetSoundVolume and SetMusicVolume on an engine with a playing tone and music changes their rendered levels as expected, with the master volume still applied.

The SettingsVolumesReachTheVoices test now renders the same scene twice. One render uses full volumes. The other uses a SheetVolumes of 0.5 master, 0.4 sound and 0.8 music. It then compares the 1000 Hz tone level and the 250 Hz music level against the products 0.5·0.4 and 0.5·0.8. That covers volumes applied when a voice is created. It says nothing about SetSoundVolume or SetMusicVolume called after CreateSound2D and CreateMusic. Live voices have to be updated, and the engine probably does this separately from the creation path, so it needs its own check.

I add a third render, "volumes_changed". It runs the same play lambda with the sheet, then sets sound volume to 0.25 and music volume to 0.1. I expect 0.5·0.25 for the tone and 0.5·0.1 for the music. The tolerances are a tenth of each expected ratio, as the existing assertions use. That also shows the master volume from the sheet still multiplies after the change. All renders must happen before any ASSERT. The helper apparently runs each render in a child process that executes the test up to its own render. A failing ASSERT_GT before the later renders would cut the test short there, so I move the full render next to the others and put every assertion after them. I state this in the comment so nobody reorders it.

If the engine does not yet push volume changes to playing voices, this test fails. I still need to check that both setters reach already-created voices and keep multiplying by the master volume, not replacing it. The music path in particular may keep its own voice volume.